Several tests build a small vips picture, encode it to JPEG in memory and copy the bytes into a QByteArray. Each one repeats the same buffer, size, copy and g_free steps by hand. One shared way to get encoded picture bytes is wanted, so tests stay short and none of them risks leaking or mis-sizing the buffer.

Each of these tests now declares a void* buffer and a size_t size, calls write_to_buffer(".jpg", ...), wraps the result in a QByteArray and frees the buffer with g_free. The test sites don't agree on how they do it. Some cast to const char* and qsizetype, and one casts to char* and int. The thumbnail test takes only size / 2 bytes directly from the raw buffer. I will put one inline helper in the shared picture header next to WithRect and PixelAt. It takes the picture, a suffix and optional saver options, copies the bytes and frees the vips buffer. The header then needs QByteArray.

The thumbnail test can take the full encoding and truncate it with left(size() / 2), so the helper returns whole files only. Passing the options pointer straight through to write_to_buffer keeps it usable for PNG or quality settings later. Every call site needs to include the header, and one window test also picks up a shared Named lookup. A check could confirm that the bytes decode back to a picture of the same size.